When a stored bill is re-saved with a later date, other lines already on it can have batches that expire by the new date. Today they are saved expired without any question to the clerk. The save should ask first, and answering No should leave the bill exactly as it was stored.

Today StoreEntryRow handles BatchExpired by re-saving under the stored bill date. It refuses ShortageForbidden with a message. Nothing covers the case where the header's kdrq moves and a batch on some other stored line passes its expiry. The date belongs to the whole bill, so those lines leave expired on a word nobody gave. The saving side will report this as a StoredLineExpired outcome carrying the line's dh, batch and days expired. The form then asks "批号 … 已过期 N 天，是否继续？[Y/N]". On No it returns focus to DTPKdrq so the date can be put back. On Yes it adds the line to expiredLinesAccepted and calls StoreEntryRow again.

I recurse rather than loop so that each further expired line gets its own question. Lines already accepted are skipped on the next pass, so the recursion ends. Lines that were already expired under the old date are not asked about again, and neither are saves where the date did not change. The test should store a line dated 2024-04-01 on a batch expiring 2024-04-30, then move the date to 2024-05-03 with a second line. It should check that the prompt reads 3 days, that No keeps the bill at "2024-04-01 1", and that Yes saves it as "2024-05-03 2".